When a picture name is too long, the lettering feature's refusal gives only the character count and never says which name was refused. The rename command words the same error its own way. The message should name the refused name and its length, and read the same wherever a name is checked.

Today NameForTextPicture converts the given name with logo::Utf8ToWindows1252. If the converted size exceeds logo::kMaxNameLength, it fills logo::messages::kNameTooLong with one argument, the converted size. The rename command instead builds its own sentence that quotes the name and states a limit of 31. I want both callers to share the kNameTooLong template with two placeholders, the original UTF-8 name first and the converted length second. The template text probably needs editing in logo/messages to take the name. I pass *given_name rather than the converted string, because the Windows-1252 bytes would show up garbled in a UTF-8 message. The count stays the converted size, since that is what the limit is checked against.

This is an edge worth a test. A name with multibyte UTF-8 characters has a byte count that differs from its converted length, and the message should still report the converted length. Any other users of kNameTooLong, if there are any, need checking for the new argument order. A test should check that the refusal text contains both the name and the count. I'll also put the includes in sorted order.